The audio settings dialog appends tasks straight into the page's task table. That ties it to the table and rules out a file that is already chosen, such as one dropped or opened. The dialog should only make the tasks and report them, and the page should decide what gets added. Existing tests should keep their behaviour.

Right now CAudioSettingsDlg takes an AudioTaskTable& and a const QStringList& in its constructor. OnOK checks table_.FreeSlots(), calls table_.Append for each task, and counts appended_. I'm changing the dialog so it only takes the media and has setters for the folder files, a preset source and the free slot count. OnOK then gathers the tasks into tasks_, which is exposed through Tasks(), and Appended() returns its size. When a preset source is set, OnInitDialog fills it in instead of calling OnBrowse. The full-table refusal still happens, but it is measured against freeSlots_, which defaults to batch::kTaskSlots.

That breaks every test that builds the dialog with (media, table, files) and then expects rows in the table. Rewriting each test would be noisy, so the test files in this audio run suite, along with the others, wrap the dialog in a test-support AddingDialog<CAudioSettingsDlg>. That helper presumably keeps the old constructor shape, feeds in the files and free slots, and appends Tasks() to the table after an accepted OK, the way the page probably will. The video tests use the same wrapper for their dialog. The failing-task run test should keep producing the same task table, so the converted, failed and skipped outcomes stay pinned.